The pad screen controller handles the sound library itself: it registers as the library's observer, drives the drag-and-drop browser, and handles bank selection, renaming and sample drops. The iPhone subclasses repeat the unregistering code by hand. That library work should live in one panel, like the sequencer, sample and exchange panels do, so the controllers keep no library state of their own.

Right now the base StrombelViewController inherits PadLibraryObserver and DragDropTableViewControllerDelegate. It calls services_.library->addDelegate(this) in loadView and sets a registeredWithLibrary_ flag. It owns sortController_, and it carries the bank logic in rememberCurrentSoundbank, soundbankSelected, renameSoundbank and soundbanksChanged. Both iPhone controllers repeat the same three-line guard in viewWillUnload: check the flag, call removeDelegate(this), then clear the flag. The portrait controller also reads sortController_ directly in its sortBtnPressed. I'm moving all of this into a library panel member. It is built from the library, engine, soundLibrary, gf_ and panelHost_, and it keeps track of whether it has joined the library.

In the iPhone files, viewWillUnload becomes a plain libraryPanel_.leaveLibrary() call. Leaving has to be harmless when the panel never joined or has already left, because the base viewDidUnload also calls it. The browser lookup goes through a sortController() accessor instead of the member. The debug log in the base class stays limited to the case where the panel had joined. A test should check that unloading once or twice removes the observer exactly once. It should also check that a missing soundLibrary still keeps SORT released.